Every show command in the CLI (counts, number, and others like them) repeats the same block: open the show with a stream prompter, stop if it cannot be opened, and catch exceptions to report them under the command's name. I want that handled once, so commands stay short and report failures the same way.

Right now runCounts and runNumber each open a try block, build a StreamPrompter on err and a bw::Tdmod, call openShow and return kExitFailed if it fails, do their work, and catch std::exception to write "brindlewick-cli <command>: " plus the message before returning kExitFailed. The only differences are the command name and the work in the middle. I'll declare runOnShow in the header and give it the command name, the ShowOptions, err, and a std::function that takes the opened Tdmod and returns the exit status. That means adding functional to the header's includes, and the source needs cli/Command.h for kExitFailed.

A lambda fits better than a base class or macro because the callers capture out and their parsed arguments. The work itself now returns kExitOk, where it used to fall through to the end. Tests should check that an open failure gives kExitFailed, that a thrown exception is written after the command name, and that the work's own status comes back unchanged. Other show commands probably still repeat the block and need a look.